The multiple comparison can mark a pair of groups as significant when their mean ranks differ by exactly the critical difference. This happens because T and S2 are not exact doubles and their rounding tips the comparison. A difference equal to the critical one should always be shown as not significant, identically in both cells of the pair, so the table does not depend on floating-point accident.

Today `MulcompGrid` builds `critical_` as t times the square root of (N − 1 − T) S2 / (N − k). It takes T and S2 from an `OverallTest`, clamps a negative spread to zero, and compares it with differences of mean ranks divided out of the shown rank sums. Take four cases in three groups: ranks 1 and 2, then 3 alone, then 4 alone. With alpha 0.5 the df is 1, so t should be 1. T = 2.7 and S2 = 5/3 round, so the critical difference of exactly 1 between the single cases 3 and 4 can land on either side. My fix does not tune T or S2. (N − 1 − T) S2 is exactly the sum of squares of ranks around their group means. I will have `rank()` accumulate that per group from twice the ranks, as exact integer numerators, and store it in `Analysis` as `withingroups`. The grid then keeps t² · withingroups / (N − k) and the rank sums. `significant` compares the squared, multiplied-out form with no division or square root, and treats equality as not significant. The sum is non-negative by construction, so the clamp goes away.

`OverallTest` is then unneeded. `comparisoncritical` takes N, k and alpha directly, and `Session::calculate` and `multisort` build the grid without it. The new test should pin down NS in both cells for that pair, with a clearly separated pair still marked. While here, the alpha-text expectation should come from the project's own failure for non-real text instead of a hand-built string.